Find lists hits category by category in the order the tree shows them, with every branch expanded. The stored tree keeps its own node order, where a category added later under a parent comes after categories added before it. The wanted behaviour is for Find to list categories in that stored node order, so that its results line up with how the categories are actually kept. Each category's displayed path, such as "Work › Reports", must stay the same.

Today `categoriesForFind` walks the tree recursively through a `std::function` lambda. It visits each top-level item and then its children depth-first, and passes the parent's path down so that each node's path is the parent path, then `TaskIndex::kPathSeparator`, then its own text. This produces display order. In the test tree, Reports was added under Work after Home, so the walk yields Work, Reports, Home, while the stored order is Work, Home, Reports. I want node order, so I iterate `tvFolders->nodesInOrder()` instead. That accessor probably needs a look, or it has to be added, to confirm that it returns the stored sequence.

With a flat loop, the path can no longer come down through recursion. The stored order guarantees that a parent comes before its children, so I keep a `QHash` from item to path and build each child's path from `paths.value(parent)`. Top-level nodes use their own text. The on-screen rows for the selected node get filled exactly as before, and `<functional>` goes away. The comment on `FindHost::categoriesForFind` should say node order. In the tests, I change Yearly figures under Reports to type Errand, so that the "errand" search returns it last, after the Home hits. That pins node order, and the row gets renamed to "type, in node order". The invoice row's name loses "in tree order".